The CP932 converter carries a runtime check that its lookup tables map ASCII to itself. That check exists only to back a comment, and it is exposed as a public helper. The ASCII behaviour should rest on the code page's known definition, with no helper that callers or tests must depend on.

Today cp932ToUtf16 writes any byte below 0x80 straight to the output and skips the table lookup. The comment on that path says every table maps ASCII to itself and that this is "checked below". The check is cp932AsciiIsIdentity. It walks the bytes 0 to 0x7F and confirms that single, encLength and encBytes all give the identity with length 1. So the fast path's correctness is tied to a helper that someone has to remember to call, probably from a test or a startup assertion. The guarantee does not really come from the tables anyway. Windows' code page 932 defines ASCII as identity, and the decoder never consults the tables for those bytes.

I'll delete cp932AsciiIsIdentity and reword the comment to cite code page 932 itself. The other option is to keep the helper and wire it into an assertion, but that validates our own table data and not the behaviour, so I'm not taking it. Its declaration in the header and any callers or tests still need to be found and removed. A test should confirm that round-tripping every ASCII byte through cp932ToUtf16 and utf16ToCp932 gives the same byte back.